PAS6 logins always fail today. A PAS6 proof is a SHA-256 digest written as 64 digits, but the password check turns away any PAS6 argument longer than 63 characters, the same cap PAS5 has. Correct PAS6 proofs should be accepted, and anything longer than a SHA-256 proof should still be refused.

In kPasswordRules, each password command carries minChars and maxChars bounds. CMD_PAS6 copies the PAS5 entry: it allows 1 to 63 characters and records a refusal as a bad visit. The 63 cap probably suits PAS5's shorter proof. A SHA-256 digest in hex is 64 characters, though, so every correct PAS6 is refused before anyone looks at it. The fix is to raise PAS6's maxChars to 64 and leave PAS5, PASS and PASA as they are. I could give PAS6 an exact 64-only length, but that would change the lower-bound behaviour PAS5 and PASS share, so I keep minChars at 1. I'll add a comment on the entry explaining the 64 so nobody "aligns" it back to PAS5. I'll also let the formatter lay the table out one field per line.

The existing "proof too long" test case sends 64 characters to PAS6, and that length becomes valid. It should move to PAS5, which still refuses 64. A new case should send 65 characters to PAS6 and expect the same silent refusal recorded as a bad visit. Both length limits are then pinned down.